Settings, language, theme, map and key files are read by name, and any of them may have been replaced by a pipe, a device, a folder or a very large file. A pipe in place of a settings file makes the program hang at the first look-up, and a huge file is read again at every look-up. A write into such a path should not touch it either. Such files should simply read as missing, and writes to them should fail and leave them alone, without ever waiting. When HOME is unset or is the root, map paths should stay in the user's own folder, not the file system's root.

Today the profile code loads a file with std::ifstream: it seeks to the end, takes tellg as the size, reads that much and trims to gcount. FileLock opens the name with O_RDONLY | O_CLOEXEC and takes a flock before it checks anything. The map configuration opens the file with QFile and reads at most 256 KiB. None of these asks what the name leads to. Opening a FIFO for reading blocks until a writer appears. Reading a character device may never end. A file of many megabytes is read in full at every GetPrivateProfileString call. In the map code, QDir::homePath is used for "~" and for the defaults under home, and without a usable HOME it can end up at the root.

I want a single read primitive in this header, ReadUserFile, so every caller behaves the same way. It opens with O_NONBLOCK so the open itself never waits. It takes the type and size from fstat on the descriptor it opened, not from a stat on the name, because the name can be swapped between the two calls. It reads only a regular file of at most maxBytes, following links. It answers with three outcomes. USER_FILE_MISSING covers a name that does not exist or that the user has no right to open, so a caller can keep its defaults. USER_FILE_DAMAGED covers a file that is not regular, is too large, or was cut while being read. Because the header is extern "C", the bytes go into memory that a caller-supplied reserve callback hands out, and the callback may answer null to refuse. For C++ callers, winport::readUserFile fills a std::string and clears it on any other answer. CheckUserFile gives the same verdict without reading. PROFILE_FILE_MAX_BYTES is 256 KiB, the same cap the map reader already had, and it goes in the header so everyone shares it.

On the writing side, loadIni returns nothing in both failure cases, so I add an optional damaged flag. writeValues and WritePrivateProfileStringA must return false or FALSE when the flag is set, instead of writing an empty IniFile over whatever is there. FileLock also needs the non-blocking open and must check with fstat for a regular file before it calls flock. Otherwise a pipe would still block there, before any read happens.

For the home folder, GetUserHomeFolder accepts $HOME only when it is absolute and not "/". Otherwise it uses the effective user's home from the user database, under the same rule, and returns 0 when there is none or the result does not fit. When there is no home, GetPrivateUserFolder gives "tessaro.<uid>/" below $TMPDIR or /tmp, with mode 0700. It keeps that folder only if it is this user's own real folder and closed to others. If not, it makes a uniquely named folder once per process and removes it at exit. The map code then trims trailing slashes and uses this result in place of QDir::homePath.

Edge cases to pin down: a file of exactly maxBytes reads, and one byte more is damaged. A file that shrinks between fstat and the read is damaged, not silently short. A dangling link or an unreadable file counts as missing. A folder counts as damaged. An empty regular file reads as empty. The existing code that detects UTF-16 by its byte order mark keeps working on what ReadUserFile returns.

Tests should put a FIFO where a profile is expected and check that reading returns the default at once and that writing returns FALSE without blocking. They should do the same for a directory and for a file over the cap, and check that the file's content is unchanged after a refused write. For folders, they should cover HOME unset, HOME set to "/", and HOME set to a relative path. For the private folder, they should cover a pre-existing tessaro.<uid> that is open to others or is a link, and check that a fresh folder with mode 0700 is used instead.